The library program's demo and test screenshots are taken only when an environment variable is set. That run misses a lot. Message boxes that show during start-up are never answered, the main window is captured in one language only, and the program exits without its confirmed shut-down, so the exit copy is never exercised. I want a `--screenshot PREFIX` command-line option that runs the program with no one at the keyboard. It should save a picture of every window that appears, answer each message box with its default button, and close modal windows. It should capture the main window in both languages, then go through the normal confirmed shut-down, exit copy included. Each program should not need its own grabbing code.

Today `main` reads `ECOLE_GRAB` and, if it is set, starts a 700 ms `QTimer` in a local `grabWindows` helper. On each tick it grabs the active modal widget into a file named after `objectName()`. It closes that widget only if it casts to `ui::Window`, by calling `unload(0)`. Once the main window is visible it grabs that too, sets `setSansConfirmation(true)` and calls `QApplication::exit(0)`. A `QMessageBox` is not a `ui::Window`, so it is never dismissed; the timer probably grabs the same box over and over while start-up sits blocked behind it. The main window is captured in whatever language it starts in. The shut-down is skipped on purpose, so neither the confirmation nor the exit copy ever runs under test. Geometry has a smaller weakness: `primaryScreen()` is dereferenced with no null check, and the window's own screen is ignored.

I don't want to patch the local timer. I'd rather move the whole unattended run into the platform UI layer as `ui::UnattendedRun`, built by `fromCommandLine(app.arguments())`, which returns null when the option is absent. The other programs can then share the same behaviour. A command-line option also fits better than an environment variable, because the comment already says Qt keeps the command line and nothing interprets it. I'll update that comment: the hand-over token is still left alone, and only the run without a person reads the arguments. The run has to be created before `installProgramWindows` and before start-up, because start-up is where the message boxes and modal forms appear.

Switching the language is the program's business, not the platform's. So `main` passes the main window and a callback that calls `window.basculeLangue()` through `setMainWindow`, and the shared code never needs `lib::Form1`. The normal exec and `releaseInstanceLock` path stays as it is, and the confirmed shut-down runs instead of being bypassed. The maximise logic becomes a reusable `ui::showOnAvailableArea` in geometry. It takes the widget's own screen, falls back to the primary screen, skips `setGeometry` when neither exists, and always calls `showMaximized`. With that, `<QScreen>`, `<QTimer>`, `<QPixmap>`, `<QFileInfo>` and the `window.h` include leave `main`.

Edge cases to keep in mind: a message box whose default button leads to another modal window, a modal window that refuses to close, and a start-up that ends early (that path still returns 1 before exec). Tests should pin down that parsing without the option yields no run and that the prefix is honoured. They should also check that a message box gets its default answer, that a modal window is grabbed and closed, and that the main window is grabbed once per language before the shut-down.